While a consistency run is in progress, pressing Escape or clicking the window's close button asks the run to stop, and the whole run is discarded. A stray keypress can throw away a long run. The window should simply ignore close and Escape until the run finishes, and the run should always go to completion.

Today `TFrmConsistencia` sets `m_parar = true` whenever `closeEvent` or `reject` fires while `m_executando` is set. The lambda handed to `ProgressoJanela` reports that flag, so the engine aborts. Because the run empties and rewrites the error table inside its own all-or-nothing unit, an abort keeps nothing. So an accidental Escape or click on the window's X silently cancels the work. The Fechar button is already disabled during the run, so the operator has no deliberate way to cancel anyway. I could keep the flag and add a confirmation prompt, but the simplest fix matches the intent: the run always finishes.

I'll drop `m_parar` from the class and construct `ProgressoJanela` without a stop predicate. I still need to check that its two-argument form exists and never reports a stop. `closeEvent` keeps ignoring the event while running. `reject` only forwards to `QDialog::reject` when not running. A test should confirm that both do nothing mid-run, the run completes, and closing works normally afterwards.